When this print test program cannot even get started, it reports inconsistently: a wrong argument count exits with 2, but a font that won't load, an unreadable text file or a missing default printer each exit with 1. Every "cannot start" case should report a short reason on stderr and exit with 2, so whatever runs the program can tell setup problems apart from a real run.

Right now main checks four preconditions one after another, each with its own fprintf and return: the usage check returns 2 and prints the program name from args, while the font, text-file and default-printer checks return 1 and, for the first two, name the offending path. The setup failures therefore don't share an exit code, and a caller probably treats 1 as meaning something else. I want every precondition to go through one exit point. Nudging each return 1 to 2 would fix the codes, but four near-identical blocks would stay easy to let drift apart again. So I'll pick a single problem message with a chained conditional and print it once, returning 2.

Order matters because the conditional short-circuits. The argument-count test comes first, so arguments()[1] is only indexed once there are exactly three arguments. The QFile has to exist before that expression so the open check can refer to it. I build it from arguments().value(2), which just yields an empty name when the argument is missing and is never opened in that case. The printer check stays last, after the font is loaded and the file is open. The messages lose the file names and the usage line hardcodes print_from_window, which I accept for fixed strings. The rest of main just reads from the renamed text. A test should run the program with a wrong argument count, an unloadable font, an unreadable text file and no default printer, and check for the matching message and exit status 2 each time.